When parameters are written to a relay from the command line, no lasting record is kept of who wrote what. The event journal beside the day files only ever shows other activity. A params-write run should log, for each register written, its value before the write, the value sent and the value read back. It should also log the backup file and whether the write fully took. That gives an audit trail like the one the GUI editor keeps.

Today the CLI's ParamsWrite runs WriteAndVerify, prints how many parameters were written and then shows the WriteReportBox text. Nothing durable records the change. The GUI side is getting an audit path: the settings dialog builds WrittenRegisters from the values read before the write plus the CheckedWrite, and emits them with the backup path and WriteConfirmed. PanelWindows then publishes a ParamsWrittenEvent into the relay's event stream so that the journal chain has a single writer. The CLI has no monitor or readings stream, so it cannot publish that way. Instead it has to append to the journal directly.

I'll add a small JournalParamsWritten helper. It returns early when w.written is empty, so a run that wrote nothing leaves no entry. Otherwise it takes a millisecond timestamp and opens an EventJournal at the database folder's "events" directory, with the author set to ThisProcessAuthor("orni415ctl"). It then appends a ParamsWrittenEvent built from the same WrittenRegisters and WriteConfirmed the GUI uses. That way both routes produce identical records, and a partial or mismatched write is marked unconfirmed.

If the append fails, I print the reason to err and let the write stand. The relay has already been changed, so failing the command would misreport it. I call the helper right after the count is printed, before the report box logic, so the entry is made whatever the outcome text is. The device values read earlier serve as `before`, and backup.path gives the backup. The row-building and JSON shape are pinned by the ParamsAudit test. It covers before, sent and read-back per register, a null read-back, and the confirmed flag.